The effects settings window owns the state that drives live editing of the pedal. It creates its own DSP writer, its own status decoder and its own throttle timer, and it is handed the model, link and console one piece at a time. That state belongs to the pedal connection, not to one Qt window, so any other front end has to go through this window to get it. The window should instead edit through the shared pedal session's model, writer, decoder and timer. Its behaviour towards the pedal must stay the same.

Right now TformFXsettings takes a ParameterModel, a D2XXUnit, a ConsoleLog and Dialogs. It holds a QTimer, a DspWriter and a StatusDecoding as value members, and builds the writer around its own timer. It names that timer "Timer1" itself. attach() also plugs the decoder into the DeviceConnection. The composition root is now moving the model, link, console, catalogue and connection into a PedalSession, so the window should take that session plus Dialogs. Its members become references to the session's timer, writer and decoding.

An alternative is to keep the writer and decoder owned by the window and merely fetch the model and link from the session. That still ties the decoding of status reports to whether a window exists, which is the coupling I want to remove. So the session owns and attaches the decoders, and attach() on the window only plugs in the window's own hooks (close_effect_window and the quiet flag). The header comment and the attach() comment should say so.

The timer needs care. The window still reparents the session's throttle timer to itself so Timer1 stays its child, but the window doesn't own it. The destructor must stop it and then setParent(nullptr) before QWidget deletes its children, or the session is left with a dangling timer. The session probably names the timer now, so the window stops naming it. That naming needs a check in the session. Every test fixture has to build a PedalSession from the driver and dialogs and take the pieces it uses (link, console, model, connection) from it. In the Rig fixture the connection now comes from the session rather than being declared after the window. Tests should show that creating the window still resets the model, that the assignments go out as the confirmed message, and that the session's timer survives the window's destruction.